Deleting a device handle from Python while it still holds an open device frees memory that the library keeps using. Instead, deletion should leave the open handle's memory alone and raise a ResourceWarning telling the user to close the device first.

Today the Desc hook pre_free returns void, and record_delete calls it and then always goes on to ptr_free_owned. A hook can run cleanup, but it cannot stop the free. For zelox_dev_t that is wrong. The library's private `handler` record shows the device is still open, and freeing the handle then leaves the library pointing into freed memory. Closing the device from the hook is also not an option, because this module cannot be sure a `handler` it did not see being set is safe to close.

So I am changing pre_free to return bool, where false means "keep the memory". A new dev_free_allowed checks `handler`. While it is set, the function issues a ResourceWarning, falling back to PyErr_WriteUnraisable if the warning is turned into an error, and returns false. record_delete then clears own and returns None without freeing. The type setup has to assign D_dev_t.pre_free, and any existing pre_free hooks probably need their signatures updated. Tests should cover three cases: deleting an open handle warns and the memory stays valid, deleting a closed handle frees it, and a warnings-as-errors setting does not turn the delete into an exception.